Smoothing a large model stalls while it works out which state coordinates no observation sees. On a 2,000-coordinate delay line observed only at its far end, that step takes around 18 seconds, and a stop request is ignored until it finishes. The answer should stay exactly the same, but arrive quickly and honour a stop request.

Today `unseen_coordinates` lives privately beside the smoother. It first clears every coordinate that some observed step's z_t touches. Then it rescans every pair (i, j), marking i seen when it is joined to a seen j, and repeats until a full pass changes nothing. On a chain where each coordinate is seen only through the next one, each pass uncovers one more link, so the work is cubic in n. It also never checks the stop flag. I'll replace the rescans with a search outward from the observed coordinates over the joins, so the cost is about one read of T, Q and P_0.

The join rule must stay exactly as it is. T counts in both directions, but Q and P_0 are read only at i*n+j, and they are symmetric only to a tolerance, so a one-way join where one side is zero has to give the same result. Missing observations and per-time rows must also behave as before. The function returns nothing when a stop request arrives. `keep_unseen_filtered` will return false in that case and check the flag between time steps, and its caller probably needs updating to report the stop. I'll declare the function in the detail header so tests can reach it. Those tests should compare it with the old rescanning rule on random sparse systems and on the delay line, and should check that a stop requested beforehand yields nothing.